When a task dialog's message wraps, lines can break in awkward places. They split a path root such as "C:\" or "\\serveur\partage", leave a French "?", "!", ":" or ";" alone at the start of a line, or split « » from its contents. Messages should wrap cleanly. Screen readers and tests should still get the exact text the caller gave.

Today BuildFrame hands the instruction and the content straight to PlainLabel. Qt's line breaking treats the space before a French mark, the spaces inside « », and the backslashes in a path root as break opportunities. A long message can therefore wrap in the middle of "C:\" or put a lone "?" on the next line. I want the header to declare a free function, KeepUnitsTogether, that rewrites only the laid-out text. It turns those spaces into no-break spaces and puts word joiners (U+2060) between the characters of a path root. A "(" just before the root is kept with it. I am not measuring widths and inserting manual line breaks, because that would fight Qt's own wrapping at every width. The function stays public so tests can call it.

The inserted characters are invisible but change the label's text, so a small helper sets the accessible name to the original whenever the shown text differs. The header also gains QLabel and QWidget members, instruction_ and band_, which hold the instruction label and the white band. Existing tests that compare label text must strip the joiners and no-break spaces first. A new test should lay out real messages at many widths and check that no line ever ends inside a protected unit. It should also check that the accessible name is exactly the typed text.